The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, many assertions and expressions run well past a 100-column width, and short if and for bodies sit on the same line as their condition, while other spots wrap differently. This makes reviews noisy and invites style churn in unrelated changes. I want one consistent style applied to the library and its test files, covering brace placement, line width, and statement layout, with no change to behaviour. Message strings and test expectations must stay exactly as they are.

Today the code mixes styles. Member functions and TEST_F bodies in the spline tests, such as build, value, slope and curvature, put the opening brace on its own line. The library's BuildSplineTable and splineValue, and the Fit and Segments fixtures, do the same. Several EXPECT_NEAR calls in the spline tests go well beyond 100 characters. The library has one-line guards like "if (CurveError != 0) return failSpline();" and "for (...) h[i] = ...;". The isfinite chain starts its continuation lines with &&. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I don't want to fix this by hand file by file. I'll run a formatter such as clang-format over every affected source and test file in one pass. The settings are: opening braces attached to the function signature, a 100-column limit, no single-line if or for bodies, and binary operators left at the end of the broken line. Doing it all at once keeps later behavioural changes free of whitespace noise, and it makes the result reproducible rather than a matter of taste. Mixing this with any real edit would make review harder, so the pass touches only layout.

A few constructs need a check after formatting. The Czech message literals, for example "Chyba cteni v SPLUNIT1 prip.klonu,stiskni ENTER" and "Prekrocena dolni mez", must not be split or altered, because the tests compare messages() against them exactly. Inside the std::vector<std::string>{...} expectations they should only be re-wrapped. The Case initializer arrays get column alignment, which is fine. The streamed "<< "code " << c.code" continuations after EXPECT_NEAR should stay attached to their assertion. The range-for over the std::pair list in emptyOrReversedRangeEndsTheBuild gets rewrapped, and its three pairs must stay unchanged, including the one holding std::nanl(""). The lambda representable in BuildSplineTable keeps its body and only gains a line break after its overflow condition.

Nothing semantic should move. Conditions keep their exact comparisons. For example, the overflow check stays ">= kDevFloatMax", the underflow check stays "c != 0 && fabs(c) <= kDevFloatMin", and the splineValue search loop keeps "sig >= SplineS[i + 1]". Tolerances such as 1e-12, 1e-9 and 1e-11 * mScale must stay as they are when their arguments are wrapped onto a new line. Splitting mScale across two lines does not change its expression. Only whitespace and line breaks may differ anywhere.

Other parts of the project probably need the same pass, including the rest of the library file past splineValue and the remaining Fit and Segments tests. The other sources still need a look to see whether they follow the new style. If the project keeps a formatter configuration or a CI check, it should reflect these settings so that later edits stay consistent. Otherwise the style will erode again.

For verification, the existing test suite is the main guard. Every test in the Spline, Fit and Segments suites should pass exactly as before, because no assertion, literal or tolerance changes. I'll also rebuild with warnings on to make sure nothing like a misplaced brace changed scoping. A second formatter run should produce no further changes, which confirms the layout is stable. No new tests are needed, since the behaviour is by design the same.